The fuzz harness does not keep track of documents that have been absorbed into another document. Suppose the program frees such a document while its absorbing owner is still alive. The document lives on inside the owner, and it only really goes when the owner is freed. At that point the harness still counts the nodes tied to the absorbed document as live. It can then hand out nodes that are already freed and report crashes that are its own fault, not the library's. The harness should follow the real lifetime of absorbed documents, including chains of absorptions.

Case 5 in `step` calls `quorvel_document_absorb(o.doc, c.doc)` and ignores the result, so `state` never learns who absorbed whom. When a slot's document is freed, the harness builds `going` with `collect_documents`, treats nodes tied to those documents as gone, calls `quorvel_document_free`, and forgets the slot. If the freed document had earlier been absorbed by a document that is still alive, it lingers inside that owner. Later the owner is freed, and the lingering document goes with it. The harness never adds it to `going` because no slot refers to it any more. Nodes counted as its own then stay in the slots' `nodes` lists and can be handed out later.

I want to record each absorption in `state` as an (owner, absorbed) pair, but only when the call returns 0. A failed absorb must not tie lifetimes together. I also keep a set of lingering documents: ones the program freed that survive through an owner. When a document is freed, I grow `going` to a fixpoint over the pairs, adding every lingering document whose owner is going. This handles chains such as A absorbing B and B absorbing C. Before the free, I note whether the freed document is absorbed by an owner outside `going`. If it is, it becomes lingering instead of vanishing.

After the free I clean up. Going documents leave the lingering set. Every pair that touches a going document is dropped, except the pair that keeps the freed document tied to its surviving owner. Dropping the rest matters because a freed pointer can be reused by a later allocation and would otherwise match a stale record. A test should absorb B into A, free B, free A, and confirm that B's nodes are no longer offered. It should also cover a three-level chain, and check that a rejected absorb leaves no link behind.